When a file fails to open from the window (Ctrl+O, recent files, drag and drop), the only explanation the user gets is a short reason string. The window should be able to tell a directory, or a file too large for the memory left, from other failures and word its message box to fit.

Today ReadWholeFile and ReadWholeDescriptor return false and fill a strerror text, or "is a directory" when fstat says the descriptor is a directory. The caller gets only prose, so it cannot branch on the kind of failure. The window-side loader is gaining an errno field in its Unreadable record, with EFBIG meaning too large for the memory left. To use that, it needs the number itself, not a string to parse.

I am adding an optional int* errorNumber that defaults to nullptr, so existing callers compile unchanged. For a directory it gets EISDIR. For a failed open or read it gets errno, taken right after the failure. ReadWholeFile passes the pointer on to ReadWholeDescriptor. A test should check that reading a directory yields EISDIR and that reading a missing path yields ENOENT, and that passing no pointer still behaves as before.